The sprite swarm's orbit positions come from the platform's sine and cosine, so the same frame time can put sprites on different pixels depending on the C library or compiler. The demo's effects should produce identical positions on every build and platform.

Right now SpriteSwarm::positions runs each sprite's path through std::sin for x and std::cos for y. It adds the result to either cx4 or cx (chosen by quarterCentre), or to cy, and then truncates with truncOrMin. Libm implementations are not required to round sin and cos correctly, so the last bit can differ between platforms. After scaling by the radius and truncating, that can shift a sprite by a pixel right at a boundary. The same problem probably affects the other effects that use trig, pow or atan2, and I'm moving those to the engine's own routines in engine/math/elementary.hpp at the same time.

Here the fix is to include that header and call korvid::sin and korvid::cos with the same double arguments. Nothing else in the expression changes. I'm leaving std::sqrt and std::fabs alone in the other effects, because IEEE requires them to be correctly rounded already. The korvid functions need double overloads for this file and float ones for the tunnel rotations. Non-finite t still flows through to truncOrMin, so korvid's NaN handling should probably match std's. A test should fix the sprite positions at a few chosen values of t, including large ones, and expect exactly the same values on every platform.